Carving an index's tree assumes every entry holds the key's columns followed by a row id. In a table WITHOUT ROWID, index entries instead end with the primary key columns that the index key does not already hold. Those indexes get the wrong record width and wrong column classes, so their entries are misread. The shape should match what SQLite actually stores.

Today indexShape takes the index key and builds a shape one column wider than it. Each key column gets the declared column's classes, and one trailing integer, never-NULL column stands for the row id. That holds only for tables with row ids. In a WITHOUT ROWID table, SQLite ends each index record with the primary key's columns that the key lacks, so both the width and the per-column classes come out wrong.

I don't want indexShape to work out the record layout itself. Instead it should take the full list of record columns, as indexRecordColumns gives them, with a kIndexRowId marker where the row id sits. Then indexShape only maps each entry to its classes, and the marker gets the integer, never-NULL classes. The marker is -2 so it doesn't collide with -1, which means an expression and keeps empty ColumnClasses.

Width becomes the list's size. Callers now have to pass indexRecordColumns(key, table) instead of the bare key, and the header comment changes to say so. The test should pin three things. A rowid table's shape stays three wide with an integer last column. A WITHOUT ROWID table appends only the missing primary-key columns, in key order. Also, because the statements are not read for collations, a key column counts as held by its position alone, not by its collation.